When a journal's password is changed, it gets a new data key and key pair, but entries already written stay under the keys they were written with. Today the listing holds only one set of keys, so those older entries can no longer be read. Every entry should open with the keys of the version it names. A plain-text entry in a journal that has keys should count as damage rather than be shown.

Right now EntryKeys carries a single dataKey, secretKey and publicKey, and appendStoredEntry opens every DataKey or Sealed entry with them. Once rotation exists, each encrypted entry names the key version it was written under, and the key history keeps the older versions wrapped under the current data key. I want EntryKeys to hold the current KeySet plus the older ones, with ofVersion returning the one that matches an entry's version, or nothing when the journal never had that version. appendStoredEntry checks the form first, so an unknown form still fails before any lookup. It then looks up the version from keyVersionOf and uses that set's keys both for the tag-only check and for decrypting or opening a sealed entry. A version it does not hold returns false, leaving *out untouched.

I am also tightening the plain-text rule: with keys present, a plain entry returns false, because a journal with keys never holds one. Without keys, plain text passes through as before. copy() has to deep-copy every older set. holdKey probably needs to unwrap the history as well and take the current version from it. Tests should cover these cases:
- an entry under an older version reads after a password change
- an unknown version fails
- plain text fails with keys but reads without them
- the out-less check uses the right version's data key